Every HTML pane in the main window starts its own web engine view as soon as it is built, including panes the user never opens. That makes start-up slow and heavy, since each view brings up browser machinery and perhaps its own renderer process before the window can first paint. The panes only show local documents of this one program, so they should cost nothing until one is actually shown and should share the engine's resources. Loading, printing, waiting for a load, reading the current address and saving must keep working for callers as they do today.

Today HtmlView is itself a QWebEngineView. The constructor makes the page document-only, turns off the context menu and tracks m_loading from loadStarted and loadFinished. So every HtmlView that is built creates a web view at once, visible or not. showFile either hands the bytes of a non-.html file to setContent as text/html under its file URL, reloads if the URL is already loaded, or loads it. I suspect the cost of all those eager views is a large part of the time before the window first paints. I plan to add a paint stamp in main, watched just before window.show(), to measure that.

The fix I want is to make HtmlView a plain QWidget that holds a QWebEngineView and creates it only when it is needed. A view() accessor creates it on first use. showEvent calls it, and so does anything that needs a real page: page(), print(), waitUntilLoaded(). The obvious alternative is to keep subclassing QWebEngineView and delay only the load, but that still pays for building the view, which is what I am trying to avoid. A QStackedLayout with zero margins makes the inner view fill the widget. setFocusProxy keeps focus behaviour close to before, and the view is shown straight away if the wrapper is already visible.

Because HtmlView is no longer a web view, it has to forward what callers used from the base class. I need loadFinished and printFinished signals, plus title() and url() that work without forcing creation. title() is empty before the view exists. url() returns the pending URL if a load is queued, so a caller asking "what am I showing" gets the right answer. waitUntilLoaded must connect to HtmlView's own loadFinished rather than the view's. Callers that used other QWebEngineView members on HtmlView still need a look. The destructor moves out of line, probably so the header can keep the pending-load type in a std::optional.

showFile now builds a pending record of the URL plus optional content. For non-.html endings it reads the file right away, so the bytes are those present when the call is made, as the engine would have seen them. If no view exists and the widget is hidden, the record is stored, and a later showFile simply replaces it. Otherwise the view is created and display() does what showFile did before, including setting m_loading. When view() first runs, it moves the pending record out, resets it, and then displays it, so url() stops reporting the stale pending value.

For sharing, every page gets the engine's default profile, which keeps nothing on disk, and a single renderer through the renderer-process-limit Chromium flag. I add that flag to QTWEBENGINE_CHROMIUM_FLAGS only if it is not already there, so a user's own setting wins. The flag probably only takes effect if it is set before the engine starts. I still need to check that nothing creates a web view or profile before the first HtmlView asks for one.

A test should pin down several things. A hidden HtmlView given a file creates no web view, yet url() reports that file. Showing it, or calling waitUntilLoaded or page(), loads the file and emits loadFinished exactly once. A second showFile while hidden replaces the first. A .srml file is rendered as HTML, not plain text. Showing the same URL twice reloads rather than failing. saveAs should also be exercised against a view that was only created lazily.